The window cannot tell when the result text stops being busy. A lookup can be finished from the runner's side while its answer is still going into storage. The window needs to hear, on its own thread, each time the result text starts or stops filling. Then "busy" covers that whole span and the UI does not re-enable too early or stay stuck.

Today ResultText changes `incoming_` in three places. Replace swaps in a new replacement with std::exchange. Put resets it when the text being put equals the incoming normalised text. The Fill completion handed to storage_ resets it once the bytes have gone in. Filling() just tests `incoming_` against null, but nobody is told when that answer flips. The Lookup front probably wants a busy state that is true while lookups are in flight or the result is filling, so it needs a signal it can re-check against.

I'll send every write of `incoming_` through one private SetIncoming. It records Filling() before the write, assigns, and calls an optional onFilling_ handler only when the value actually turns. A Replace that supersedes a fill still in progress stays filling, so it stays quiet. In Replace I copy the old pointer into `superseded` before calling SetIncoming, so the storage keeps those bytes alive as before. In Put and in the fill completion I clear before_ before announcing. That way Text() already reads from storage when the handler runs and looks. The handler is a plain std::function that the owner can clear. Lookup's destructor should reset it so nothing calls a dead owner. Tests should check that the handler fires once on the first Replace, not on a superseding Replace, and once when the fill completes or Put lands on the incoming text.